The Win32 window tests check that the control panel is drawn and that the indicator lights when the trigger fires. Nothing checks the detector plot that Direct3D draws below the indicator. That plot shows the blocks the capture thread handed over, which of them matched, the level, and a mark where the trigger fired. It could stop drawing, or lose the firing mark once the indicator turns grey again, and no test would notice. I want a window test that feeds blocks through a firing and checks that the plot, with its mark, is on screen. I also want a way to save what the screen showed, so someone can look at it.

The test fixture already has a rig that pushes detector blocks into the application. The Shot helper grabs the client area through GDI and can count pixels of a given colour, or count the rows that hold a colour. The existing test uses these to find the green and orange indicator states and kIndicatorIdle. The test rig's detector result fills in confidence, energy and spectral flatness. For the plot it also has to give match, matchThreshold, matched, levelDb and levelThresholdDb. Otherwise the plot has nothing to draw for matching blocks or level. That is the rig change I am making alongside. matched is true when confidence is at least 0.6, and the level is -10 dB while detected and -60 dB otherwise.

For the test I feed 20 quiet blocks at 0.3, then 40 detected blocks at 0.8, then 20 quiet blocks at 0.3. I then assert that application->triggered is false. This is the important part: the indicator has returned to grey, so the only evidence of the firing is the plot. After that I poll the screenshot with eventually, for up to 30 seconds, until three things hold. At least 100 rows contain the fired-mark colour with some width. More than 1000 pixels show the matched colour. More than 1000 pixels show the level colour.

The fired mark should be a vertical line, so counting rows that hold it is the right measure; a raw pixel count would be wrong for a line. Matched blocks and the level trace are areas or traces, so pixel counts suit them. The plot needs its own colours: kPlotFired, kPlotMatched and kPlotLevel. They have to match exactly what the renderer draws, so I will check them against the drawing code. I am not reusing kGreen for the mark. That would mix up the mark with an indicator that is still lit, which is the very case the assertion is meant to rule out.

On saving the screen: a failing pixel check says little on its own, so the test writes the last shot as a BMP named win32-plot. It only does this when SORBEL_SCREENSHOTS is set and not empty, and when the shot has pixels. Otherwise it does nothing, so normal runs are unchanged. It creates the directory if needed, and ignores the result because the directory may already exist. Shot stores 32-bit pixels from the top row down, so the header gets a negative biHeight with BI_RGB and 32 bits per pixel. The file offset is the two header sizes added together. The file is saved whether the poll passed or not, which is exactly when it helps most. It needs cstdio and cstdlib for fopen and getenv.

The test pins down three things. The plot keeps showing the firing after the indicator clears. Matching blocks and the level trace both appear. The whole thing is drawn within a bounded wait.